Tolvar's windows are not tied to any desktop launcher, so on Linux desktops the taskbar and window switcher show a generic icon and cannot group the windows with the launcher. The windows should carry the application's own icon and be recognised as belonging to its launcher.

Right now the TTolvarApplication constructor only calls setApplicationName("Tolvar") and deliberately leaves the display name unset so X11 titles stay clean. Nothing sets a desktop file name or a window icon. Without them, Wayland compositors and taskbars have no app id to match against the launcher, so they fall back to a generic icon. I'll call setDesktopFileName("org.tolvar.Tolvar") so the windows map to org.tolvar.Tolvar.desktop. I'll also set the window icon through QIcon::fromTheme with the same name, so the icon comes from whatever the installed theme or hicolor provides instead of from a bitmap compiled into the binary.

The toolbar is moving to theme icons with style fallbacks at the same time, so both follow the same approach. An edge case is when no theme holds that name. Then fromTheme returns a null icon and the window simply keeps the default. That is acceptable, but the desktop file and the icon still need a look to confirm they are installed under that exact id. The display name stays untouched. A test could check desktopFileName() and that the window icon's name is "org.tolvar.Tolvar" when a theme supplies it.